The case-transfer adapter still reaches into the form's generated UI to hide the case-help button and to check the add-credit radio buttons. That ties it to widget names. The adapter should ask the helpers that own those widgets to do this, so the form's raw UI stays private to them.

Right now the transfer adapter calls form_.ui() in two places. In prepareForTransfer it hides CaseHelpBtn directly. In showAddCreditChoice it checks AddCredit1RG_0 when item is 0 and AddCredit1RG_1 when item is 1. The form now hands each helper its own widgets at construction. FormCheck gets CaseHelpBtn, and FormImport gets the AddCredit1RG group and both radio buttons. So these two direct pokes are the leftover coupling to ui(). I'll route them through form_.check().setCaseHelpVisible(false) and form_.importer().showAddCreditChoice(item), and include FormImport.h.

FormImport must expose showAddCreditChoice. It needs to keep the current behaviour: item 0 checks the first button, item 1 checks the second, and any other value does nothing. That method probably still needs writing or a look. I'm not adding a forwarding method on the form itself, because the adapter already holds the form and reaches helpers through tree() the same way. A test should drive the adapter with items 0, 1 and an out-of-range value and assert which radio button ends up checked. It should also assert that the help button is hidden after prepareForTransfer.